When a write never finishes, whether it fails or the run is killed partway, its history record should be filed under the serial number the pager actually holds, never under the serial number in the pages being written. Today a batch learns nothing about the first pager's serial number unless it goes on from an earlier run. So a killed batch leaves a claim that names no pager, and the record a later run makes for it cannot be filed under that pager. Serial text taken from pager bytes can also carry the terminating zero, so it may not match the serial numbers that history records hold.

In WriteBatch the pager's serial number is read only when there is batch state, keepSerial is set and pager > 1. That read exists to refuse a pager that belongs to an earlier run. For the first pager nothing is read, so `seated` stays empty. Before writing, `state->Refresh(pager, rules)` marks the row as this run's but says nothing about which physical pager is on the adapter. If the process dies mid-write, a later run finds a stale claim and has to file the unfinished write somewhere. Without a serial number on the claim, it cannot file it under the real pager.

I'll do the read whenever there is no `another`, there is state and keepSerial is set, and keep the refusal check behind `pager > 1` so a new batch's first pager is not turned away. Then I'll pick one known serial: `seated` if read, else `backedUp`. That one value goes both into the claim refresh and into FailedWriteSerial, so the claim and the failure record always agree. I won't add a separate read just for the claim, because the read that refuses an earlier run's pager already runs before the write when keepSerial is set. Reusing the same bytes avoids an extra adapter round trip. When neither value is known, I pass an empty string rather than the pages' serial. A wrong serial would file the record under the wrong pager, which is worse than none.

SerialText takes `kSerialLast - kSerialFirst` bytes, but the serial field holds a terminating zero. Padded or short serials would then carry NULs into the text and fail to match the serial numbers history records hold, which are the digits alone. I'll cut the text at the first zero byte.

Refresh needs to take the serial text, and that overload still has to be written in the state code. The ClaimKeepingHost keep-alive lambda still calls the two-argument form. I need to check that a later refresh doesn't erase the serial already stored on the claim. Elsewhere, the window and the command-line write should likewise pass what the review or backup read into the failed write's record. Tests should pin down four cases: a failed write with nothing read files under no serial; one with keepSerial files under the pager's own; one after a review files under the reviewed serial; and one with no adapter files under none. In no case should the pages' serial appear. For the batch, a test should check that the first pager's claim names its serial.